Reading history files for the charts is slow and uses a lot of memory. Each usage line is fully parsed into a generic JSON object and then copied into a record, even when the record falls outside the requested range. Range reads and chart aggregation over long spans should stay fast and use bounded memory, while still rejecting malformed lines strictly.

Right now every line in a history file goes through UsageHistoryRecord::fromJson. That builds a QJsonObject and reads each member through requiredUuid, requiredDate, requiredNumber and the related helpers. HistoryResetEvent and HistoryResetRecord decode the same way. After a dedicated line parser takes over usage lines, and is able to skip records outside a span before building them, the fromJson paths and decodeProvider have no remaining callers. The only things that used requiredUuid and uuidValue were those decoders. uuidValue is the strict check that the text is 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else.

I'm deleting uuidValue and requiredUuid rather than keeping them around unused. The remaining readers still serve the whole-file documents, the checkpoint and the reset index, and I'll update the header comment to say that. A test should check that the new line parser still rejects a malformed id, including a wrong length, a hyphen in the wrong place or a non-hex character. It should also check that the full set of records still round-trips through toJson. Whether any other caller in the project used requiredUuid still needs a look before I drop the declaration.